Opening the chosen list store and then filling the proxy list from it are two separate steps for callers today. When the database address is unusable, the reason comes back bare, with no context. Starting up should take one step that opens the store, reads its rows into the list, and returns a clear reason when the database cannot be used.

Right now ChosenStore::Open returns the bad-URL message as it is, or forwards to the file store's or the shared pool's Open. Callers then have to load the list themselves through Store(). The file store and SharedPool each have their own Open, so the base ListStore gives no common way to open whatever store was chosen. I want ListStore to have a virtual Open that does nothing by default and that SharedPool overrides. ChosenStore can then offer Load(ProxyList&), which hands Store() to the LoadList helper from app/kept_list.h. That helper probably opens and then loads, which spares me a branch between file and pool here.

The bad-URL case still returns early, but now with the prefix "数据库无法使用: " in front of the reason. The header comment should say Load. Away() still only makes sense after a failed open, and it should stay true when a pool never answered during Load. I need to check how the file store's Open fits with the new virtual. Callers of the old Open need updating. Tests should pin down the prefixed bad-URL message, rows landing in an empty list, and the pool's Open running before Load.